When the pass search runs out of memory or threads, it ends quietly as if it had found nothing. The user gets no sign that anything went wrong. A failure that is not a standard exception is not handled at all. I want such a failure to leave the passes found earlier in place. The status line should say the computation could not run and why, and that note should clear once a later search succeeds. A request made while the failed one ran should still be computed. After a big search, the memory should go back to the system. Tests also need a way to fix how many threads a search uses.

Today the worker in startPassComputation wraps findPassesForSatellites in a catch of std::exception. On a throw it clears both computed and results, then posts finishPassComputation as if the search had succeeded with an empty set. Nothing is applied, so the previous passes happen to survive, but the user is never told anything. Anything thrown that is not a std::exception escapes the job. What the pool then does with it I would have to check, and it is probably not graceful. Failures of the job as a whole, outside that try, also have no path back to AppState. The thread count always comes from platform::backgroundThreadCount(), so a test cannot pin it down.

I'll catch everything with catch (...) and turn the current exception into text with platform::describeFailure. Then I post a dedicated failPassComputation to the main thread and return, instead of dressing a failure up as an empty success. I'll also pass a failure callback to runInBackground as its third argument, which routes to the same method, so a job that dies or never gets a thread still reports back. failPassComputation clears passComputationRunning_ and sets a "passes" status note that includes the reason. It leaves satellite passes alone. If the request is stale (request != passRequest_), a newer request came in while this one ran, so I start a fresh computation. Otherwise I just show the total again. To do that, I'll split the total-counting tail of applyPassResults into showPassTotal so both paths share it.

On success, applyPassResults clears the note so a stale complaint does not linger. It then asks platform::returnFreedMemory to hand the search's working memory back. That call is slow with a large heap, so it runs on the background lane rather than the main thread. The failure path does the same, since a half-finished search may have left a lot held by the allocator. For tests I'll add passSearchThreads_, where 0 means use backgroundThreadCount(), and a setter for it. The catalogue and transmitter jobs get the same treatment with their own note keys. The platform layer needs the callback parameter, describeFailure and returnFreedMemory.

Tests should pin down several things. A throwing search leaves the earlier passes and reports "out of memory" or "out of threads" in the note. isComputingPasses() goes false afterwards. A request superseded during a failing run still triggers a new computation. A later successful run clears the note. At the pool level, a throwing job on either lane calls its callback on the main thread with the expected reason, and the pools keep taking work afterwards.